The puzzle set's "deviation" setting is parsed twice and keeps its own copy of the "first bad number wins" refusal rule. It should be read once. Values below 1 should still fall back to the default with a report. Values too high should refuse the level with the same wording and precedence as every other out-of-range number.

Today `PuzzleSet::Load` calls `LevelNumberIn` with a local `why`. When that fails, it reads the text a second time through `LevelReal(NarrowToWide(text))` to tell "below 1" apart from "too high". Only after that does it copy `why` into `mRefusal`, and only if `mRefusal` is empty. `LevelNumberIn` now fills its problem only when it is still empty, so the other callers pass their problem straight in. I can't do that here. A deviation below 1 is not a refusal: it only warns and leaves the default snap distance. Passing `mRefusal` in would wrongly refuse the level.

So I read the value once with `LevelReal` and check the range 1 to `kLevelReach` inclusive myself. Below 1 keeps the report. Anything else goes to a helper that writes `LevelNumberIn`'s reason into `mRefusal` only when it is still empty. The header says `LevelNumberIn` reads numbers as `LevelReal` does, so the bounds should agree. Text that is not a number fails both comparisons and probably still ends as a refusal, as it did before.

Tests should pin these cases:
- A value in range sets `mDeviation`.
- "0.5" reports and leaves `mRefusal` empty.
- A value above `kLevelReach` gives "its deviation … is outside 1 to …".
- An earlier refusal is not overwritten.